The render benchmarks repeat the same measuring loop in two places. Each benchmark clears a MIDI buffer, renders a block, counts the events it produced and reports a messages/block counter. The only things that differ are the block size and how much room the buffer reserves. The playing/stopped benchmark reserves less room than the crowded one. I want a single shared way to measure blocks, so both benchmarks report the same counter in the same way and cannot drift apart. Every buffer should be sized so that reallocation never distorts the timing.

Today renderBlocks builds a SequencerCore and a BenchPlayHead and sets isPlaying. It then runs its own loop: clear the buffer, renderBlock with 512 samples at 48000.0, add getNumEvents to a running total, DoNotOptimize, and finally set messages/block as the total divided by iterations. BM_RenderBlockCrowded repeats that loop line for line with 4096 samples. The other difference between them is that renderBlocks calls ensureSize with 1 << 14 and the crowded one with 1 << 16.

I'll pull the loop into one helper that takes the state, the core, the play head and the block size. The scenario setup (tempo, locking, playing flag) stays in each benchmark, since that is what actually varies. I considered passing the buffer capacity as a parameter. That would keep a knob nobody needs, and the smaller reserve only ever risks a reallocation inside the timed loop. So the helper always reserves 1 << 16, the larger of the two existing sizes. The 512-sample case just gets more headroom than it uses. The helper takes the play head as a plain juce::AudioPlayHead reference, which means it no longer depends on the bench's concrete head type.

The counter's name and formula stay the same, so results from before and after can still be compared. Nothing else in this file needs to change. The test harness is getting its own shared setups in parallel, which is a similar cleanup. For verification, I'll run the benchmarks and check that both still report messages/block with the same numbers as before. The playing and stopped variants should still differ as they did.